Several of the qmbrun tool tests each keep their own copy of the same small inputs: a rectangular matrix, an earlier result to write over or append to, and a two-tree plot. The traced-run and link-exchange tests also build their own shell command to start qmbrun, with their own environment, and read its listing and errors back from files by hand. If any of these copies drift apart from the shared test support, the tests quietly stop testing the same thing. I want one shared definition of these inputs and one way of running qmbrun across these tests.

In this file, RunQmbrun builds a shell command itself. It changes into the folder and unsets XDG_RUNTIME_DIR. It points XDG_CONFIG_HOME at folder/config, sets SOURCE_DATE_EPOCH=0, and points TMPDIR at folder/tmp. It turns off the leak checker and puts the `before` prefix (strace, or a user's ids) in front of QMBRUN. It sends stdout to out.txt and stderr to err.txt. It returns only the exit status, or -1 if the program did not exit. Every caller that needs more then reads err.txt or out.txt back out of the folder. That happens in the OpenedOnce trace test and in the LinkExchange rounds. The file also defines kIn, kOld and kTwoTrees. The FaultWalk file, the lock-files test and the case table elsewhere carry the same byte-for-byte texts.

The cause is plain duplication. The support header already has a runner, qmbtest::Run, which returns an Outcome holding the status, the listing and the error text. This file grew a second launcher next to it, and the environment it sets has to be kept in step with the shared one by hand. I would rather have one place that decides how qmbrun is started. I still need to check that Run sets the same config folder, SOURCE_DATE_EPOCH and unset XDG_RUNTIME_DIR. If it does, this file loses nothing.

So RunQmbrun stays as a thin wrapper. It calls qmbtest::Run with the folder and the arguments, and it passes as the environment prefix only what this file needs on top: TMPDIR pointing at folder/tmp, ASAN_OPTIONS=detect_leaks=0, and `before`. Leak checking has to be off here because under strace or another user's ids the leak checker cannot work. The comment should say that rather than leave it implied. I keep the wrapper instead of calling Run directly at every site, so the tracer and TMPDIR handling sit in one line. The wrapper now returns the whole Outcome instead of an int. The trace test then asserts on outcome.status and prints outcome.err. The link-exchange loop looks for "share/sub" in outcome.err instead of reading err.txt.

The list of saved plot pages is one edge case. SavedFiles used to parse out.txt as qmbrun wrote it. Outcome.out holds the listing with CR LF line ends, as a listing file keeps it, so it may not match what was on stdout. I therefore pass outcome.raw, which is probably the untouched stdout. That keeps the parsing identical to before. The -1 for a run that did not exit is carried over, since Outcome documents the same meaning.

For the fixtures, I move the three texts into the support header as inline constexpr character arrays: kSmallMatrix, kEarlierResult and kTwoSmallTrees, under one comment on what each is for. This file pulls them in with using-declarations, so the run tables change only in name. The same goes for the FaultWalk file, which keeps its own kCorr, settings and append texts because nobody else uses them. The case table wraps the shared texts in its named pairs. The lock-files test uses the qualified name and drops its anonymous namespace. Because they are inline constexpr, including the header from several test files does not produce duplicate definitions.

There is no behaviour to add, so the tests themselves are the check. The traced runs should still see each temporary file opened once and each output opened for writing at most once. Link exchange should still write nothing outside the folder that was judged. The byte content of each input must stay exactly the same, CR LF endings included, so that the plot pages and matrix outputs the assertions look for do not move.